When a display starts, the old bytes of a save cut short by a kill are put back on the GUI thread. If the file sits on a stuck mount, the window freezes before the read has even begun. This recovery, and the look at the tail of a plain file that was just read, should happen off the GUI thread. The user should still be told about every save that was recovered, even when a newer choice drops this display.

Right now DisplayLoading::start runs everything that touches the file on its own std::thread: the size check and the read. Viewer::display calls recoverInterruptedSaves(path) on the GUI thread before it starts the read, and that can block on a stuck mount. I want start to take two more callbacks, both defaulted to empty so the other callers stay as they are. The first runs on the load's thread before PaneFileReader::check. It returns a GUI-thread closure, which I post with QMetaObject::invokeMethod under the mailbox lock, but only when the mailbox still has a target. Because it is queued before the result, the user hears about the recovery before the file appears. It is posted even when the job is cancelled later, since the recovery happened anyway. The second runs right after a successful read, and only when the job is not cancelled, so Viewer can take the file's tail from the same place it read from. I call job->touch() after each step so the stall watcher sees progress.

Folding recovery into the read step would have been simpler, but it would tie the reader to SaveJournal. A test should check four things: the preparation runs before the read, its closure arrives before done, it still arrives after cancel(), and the aftercare is skipped for a dropped load.